When confirming a launch on several selected source ports, the IWAD's map list is rebuilt for every single port. Ports in the same folder resolve to the same IWAD, so its maps get read again and again. This makes confirming slow with many ports. The maps should be gathered once per distinct IWAD, and the results should stay the same.

Right now, inside the loop over `entries`, `ConfirmStart` reassigns `facts.iwadEntry` each time, even though it comes from `options` and never changes. It also resets `facts.maps` and `facts.warpMap` on every pass, then, if an IWAD entry is set, calls `wad::FindIwad` for the port's path. When an IWAD is found and `cache.Read` succeeds, it builds the loaded list from the IWAD plus the pwads and goes on to work out maps. Two ports in one folder find the same IWAD, yet both pay for that work. I'll set `iwadEntry` once before the loop. I'll keep the last resolved IWAD in a `std::optional<std::string>` called `mapsOf`, and only reset and regather maps when the newly found `iwad` differs from it.

`iwadFound` still has to be computed per port, as true when no IWAD is configured and otherwise as whether `FindIwad` returned a value. The comparison of two optionals handles the edge cases. With no IWAD entry, `iwad` is nullopt and matches the starting `mapsOf`, so maps stay unset, which is the same outcome as before. A later port that finds nothing clears the maps. A test should check that ports sharing an IWAD read it once, and that ports with different IWADs still get their own map lists and warp checks.